The C++ sources don't follow one layout. Wrapped argument lists, constructor initializer lists, lambdas inside calls and brace-initialized tables are indented differently from file to file, and some files don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated code, and real edits get buried in whitespace noise in review. Reformat the whole tree, including the progress display, so it matches the formatter's output and a later formatter run changes nothing. Behavior, output text and tests must stay exactly the same.

Right now the `FProgressDisplay` constructor puts `Stream(InStream)` and `Observer(...)` on separate lines, the first starting with the colon and the second with a leading comma. The three slow-task lambdas (begin, progress, end) sit at one tab-based continuation indent. The wrapped `fprintf` calls in `Draw` indent their second line with one extra tab instead of lining it up under the first argument. Other files have the same kind of drift: short one-line constructors and lambdas, braced initializer rows, `snprintf` argument blocks, and an unindented anonymous namespace in a benchmark file. The formatter wants all of these laid out differently, so any touch to these files produces churn.

I'll run the formatter over the tree rather than fix this file by hand, so every file lands on the same rules at once. Going by the other files, those rules probably are: break before the initializer colon with a four-column continuation, align wrapped arguments after the opening parenthesis, put a lambda body on its own line when the lambda is an argument, and indent inside namespaces. In this file that means `: Stream(InStream), Observer(...)` becomes one continuation line. The lambda bodies and the `fprintf` continuations get aligned with tabs up to the block indent and spaces after that.

The edits are whitespace only, so the risk is small, but a few things need checking. The initializer order must stay `Stream` then `Observer`, and each lambda must keep its `[this]` capture, its `State.Depth == 0` guard and its statements. The `fprintf` format strings, including the `\r` and `\x1b[K` escapes, must stay byte-identical. Mixing tabs and spaces for alignment is deliberate, so an editor that converts spaces back to tabs would undo it. Any formatting-check script in CI probably needs to point at the same config.

To verify, everything should build and the existing tests should pass unchanged. The slow-task recorder tests matter most, since they pin the begin, progress and end event sequence that this observer consumes. Running the formatter a second time should report no changes, and that is the real guard against the drift coming back.